The logo fill's column pass is slow on wide masked areas. It blends each list column on its own, one pixel per step, even when many neighbouring columns describe exactly the same runs. A rectangular or broadly shaped mask is the common case, and there most of the work repeats the same row pattern across adjacent columns. I want neighbouring columns that share their runs to be filled together, so the vector kernels can handle several pixels per step. The output bytes must stay exactly what the column-at-a-time fill produces today.

Today FillColumns walks every column c from 0 to area.width. For each one it builds a SpanLine over the list, stepping by minus the list's allocated width, and hands each (p0, distance) run from WalkLine to kernels.blendColumnRun for that single column. The SSE2 kernel for one column can only work on one 4-byte pixel per row step, so most of a 128-bit register goes unused. Adjacent columns very often produce identical runs, and that work could be shared.

My plan is to group columns. Before walking a column, I count how many columns, starting with that one and capped at the columns remaining, have identical cells in every position WalkLine actually reads. Then I make one blendColumnRuns call per run with that count and advance c by it. Comparing whole list columns would be too strict. WalkLine stops when a skip is negative, when a distance falls below kMinDistance, or when the cursor reaches the length, and whatever lies past that point is irrelevant. So CellsRead mirrors those stop conditions exactly, and counts the pair that triggers a stop as read because WalkLine inspects it. It uses a 64-bit cursor, as the walk does, so the comparison sees the same prefix. Two columns that agree on that prefix yield the same runs, so blending them as a group is equivalent to blending them one at a time. The count is always at least 1, so the loop always makes progress.

This needs a new kernel entry next to blendColumnRun. The scalar version simply loops over columns. The SSE2 version takes four columns per step with the same 16-bit accumulator and slope per lane, then single columns for the remainder. Tests should check the group kernel against per-column scalar calls for counts up to 13, which covers four-wide steps plus tails, with both stride signs. They should also add masks where columns share runs only in stretches, or differ only in where runs end, so the grouping boundaries get exercised in whole fills.